The extension's menu in the host's main window offers only the API on/off switch, so the report commands (pending orders, pending with tolerance, average sales) cannot be reached from the host. They should appear in that menu in the extension's interface order, with the API switch kept as the last entry. The host window test needs to expect this new layout.

Today the host window test finds the extension's menu by the "tensão" caption. It asserts that the menu holds exactly one action and triggers actions()[0] as the API switch. It then checks that lblApiSageNext reads "desligada". With the command list now filled with the three report entries, the menu grows, and the switch is no longer first. The test would fail on the count, and that ASSERT_EQ would stop it before any action is triggered.

I tie the expected count to the list itself: extensionCommands().size() + 1, rather than a hard-coded four. That way, adding the price, discount and commission editors later won't break the test. I locate the switch as the menu's last action and check its caption against ExtensionMenu::kApiSwitchCaption, so the test pins down the order "commands, then switch" and not just a position. That needs the host/ExtensionMenu.h include. The rest of the check stays as it is: the fake "ConnectDisconnectApiNext" handler, the message box and the label text. Exercising the new commands themselves, with forms and the report printer created by name, probably belongs in the extension's own tests, which already gain a component factory, not here.